The CLI's `--report`-style JSON file is built by its own code in the command-line tool, which rounds and arranges the figures separately from the mastering core's report text. That gives two definitions of the same report that can drift apart in field names, order or rounding. The file written to disk should hold exactly the report the mastering core produces, only pretty-printed for reading. The core's unused "master and return the report" convenience entry point should go too.

Right now `rodarMaster` writes the report file from `relatorioJson`, a local helper that rebuilds the JSON by hand. It takes the before/after measurements (lufs, picoReal, lra), the nine adjustment fields and the motives, and rounds each number through `texto::fixo(x, 2)` and `strtod`. Meanwhile `master::relatorio` already returns the report as JSON text with two-decimal numbers. So the same document is defined in two places. The CLI copy only matches the core as long as someone keeps the field list and rounding in step by hand.

I'd rather make the core the single source. I'll parse `master::relatorio(info)` into an `ordered_json` and dump it with indent 2 plus a trailing newline. Using `ordered_json` keeps the core's key order, so the file reads the way the core writes it. I could also write the core's string verbatim, but it is probably compact, and the file is meant for people to read. Re-serialising the parsed doubles could in principle print a value like 0.1 differently from the core's fixed text. The old helper had the same exposure, so nothing gets worse. The parse sits inside the existing try block, so a malformed core string lands in `erroRelatorio` like any write failure.

`relatorioJson` goes away. `masterizarNucleo` in the core header and source looks unused, so I'll drop it. Callers elsewhere still need a check. A test should write a report and confirm its parsed content equals the parsed `master::relatorio` output for the same result, including key order.